Today the program's built-in AAF library can only create a new file: AAFFileOpenNewModifyEx and the plugin manager are its only forwarded entry points. It cannot open a file it wrote earlier, change a file, build a file in memory only, or tell whether a file is an AAF file at all. We want the usual file calls, AAFFileOpenExistingRead, AAFFileOpenExistingModify, AAFFileOpenNewModify, AAFFileOpenTransient and AAFFileIsAAFFile, each doing what its name says. That lets written sessions be checked by reading them back and lets other programs' changes be accepted.

This header declares the forwarders through which the rest of the program reaches the loaded AAF library. Each forwarder loads the library when needed and turns a throw into kAafResultUnexpectedException. At present only AAFFileOpenNewModifyEx and AAFGetPluginManager are declared. The header comment still describes the library's file calls as building the session, which will no longer be the whole story. The results header carries kAafResultNotImplemented for entry points the library has only as stubs. Once the file calls are real, that constant should probably go, and I still need to check for any remaining users.

I am adding one forwarder per entry point, each named exactly like its entry point. I am not folding them into a single generic open call, because the forwarders must carry the entry points' own names. Their signatures follow the function-pointer types in the table header. AAFFileOpenNewModify has the same signature as OpenExistingModify, so its type can be an alias. Each definition is one Forward call with its AafEntry. The index and the header comment need rewording so they speak of the file calls generally. The object model also needs read-only and transient files, and a way to open an existing file.

The test should pin down the following, all through the built-in library. AAFFileIsAAFFile recognises a written session as the 512-byte-sector binary kind, reports false for a text file and for a missing path, and still returns Ok for both. A file opened for reading saves back to identical bytes, and it refuses new mobs and saves with ReadOnly. A modifier can add a mob, and its identification joins the file. Null arguments are refused by every entry point, and a damaged file is refused without harm.